The test harness looks for a stream's recording at "<stream ID>.ts", but the studio no longer names recordings that way. It percent-encodes unusual bytes and shortens very long IDs with a hash. Tests that use such IDs look in the wrong place. The harness should find a recording under exactly the name the studio's README describes, for any stream ID, including raw non-ASCII bytes.

Right now `recordFile` just appends ".ts" to the ID and joins it to the record directory. That only matches for plain IDs. The studio's naming rule, as its README puts it, is this. Every byte outside letters, digits, '-', '_' and '.' becomes %XX, and so does a leading '.'. A stem longer than 200 characters keeps its first 160, without splitting a %XX, then gets '~' and the hex of the first 16 bytes of the ID's SHA-256. The studio's own code for this probably lives in `StreamRoute`. I could link that in, but then a mistake there would be copied into the check and go unnoticed. So I write a separate static `recordFileName(const QByteArray &)` from the documented rule and have `recordFile` call it on the UTF-8 of the ID. Tests that send raw bytes can call the static directly. The header needs the declaration too.

The details need care. The encoding works per byte, so non-ASCII UTF-8 gives several triples, and the hex digits are uppercase. '~' is always encoded. A '.' is plain only when the stem so far is not empty. The hash is taken over the raw ID, not the encoded stem. For the cut, while a '%' sits at one of the two positions just before the cut, I move the cut back to it. Tests should cover a leading dot, non-ASCII bytes, an ID just at and just over 200 encoded characters, and one where a triple straddles position 160.